A command sent through the executor ends its wait on the first reply that carries the matching request id, whichever host that reply came from. When other devices share the link, a stray reply can be taken as the answer. Callers need a way to accept replies only from the device they addressed, and existing callers must keep today's behaviour.

Today `execute` connects to the server's `messageReceived` signal and ignores the sender string, passing only the data to `Exchange::onResponse`. That handler checks the reply tag's request id against `requestId` and nothing else. So any host that answers with a matching id completes the exchange. The sender address is already delivered to the slot, and it is simply dropped. I want to keep it, pass it into `onResponse`, and compare it against a list of accepted addresses held in the `Exchange`. I will use dotted text because that is the form the signal already gives. An empty list means any sender, so no current caller changes.

The setter writes the list under `connectionMutex`. It must be called before `execute`, and `onResponse` reads the list without the lock. That is acceptable only because it is never written while a connection is live, and the header comment will say so. The sender check belongs after the tag check and before taking the lock and setting `answered`. A test should pin down three things: a matching id from an unlisted address is ignored while the wait continues, the same reply from a listed address ends the wait, and an empty list still accepts any sender.